The per-sample render does the same work every sample even when nothing has moved. It rederives the extra oscillators' tune ratios and whether any of them runs, and checks for voice steal fades. This should be skipped when nothing can have changed, with output identical bit for bit.

Each renderSample loops over the extra oscillators. It compares each tune with cachedExtraTune and rebuilds extraStageRuns from extraBanks and the enabled parameter. It probably also looks over the voices for a running steal fade, even when writes is OutsideWrites::none and the parameters stand still. In that case nothing can have moved, provided the contract of "none" also covers the banks. So I extend the OutsideWrites comment to promise that the extra oscillators' banks stand where they stood. I keep extraStageRuns in RenderSettings, next to everything else the render derives from currentValues, so it survives between samples. Only the write-or-smoothing path recomputes it. The alternative, an engine-local result recomputed each sample, gains nothing.

For steal fades I add stealFadesMayRun. It is taken from the voices again whenever a note may have come, since only a note starts a fade. It is taken again after every sample in which a fade ran, since only the render moves one on. That way it clears once the last fade ends. The tricky cases are a note arriving while a fade still runs, a fade finishing mid-block, and an extra oscillator switched on or off by a parameter write. A test should play steals on a two-voice engine, toggle cEnabled and add a note during a fade. Its output must match an engine told of a write before every sample, bit for bit, and every stealFadeSamplesLeft must end at zero.